The report fetch bridge gives every request a flat 15-second transfer limit. A large report query, such as a cheque-group list over thousands of groups, can take longer than that even while its answer is still arriving, and it gets cut off. The render then fails. What I want is a limit that fails only a request that has stopped moving, where nothing is being sent and nothing is coming back. A long answer that keeps flowing should always finish. The failure message should say that the request made no progress for that long. Callers and tests should be able to set a different stall time.

Right now each request built in FetchBridge gets `request.setTransferTimeout(15000)`, and Qt's own handling takes it from there. When the reply finishes with no HTTP status, the bridge passes `reply->errorString()` on to the script. That string is whatever Qt wrote for the abort, so it doesn't tell anyone the request stalled. My reading of Qt's transfer timeout is that it is meant to reset on data, but that is exactly what I can't steer or test from the bridge: I can't choose which events count as progress. I also can't tell its abort apart from other errors, and a big server-side query sits silent before its answer head arrives. I'd rather own the rule than guess at Qt's.

So I set the Qt timeout to 0 and attach a single-shot QTimer to each reply, parented to the reply so it dies with it. Any uploadProgress, downloadProgress, metaDataChanged or readyRead restarts it. If it fires, it marks a shared `stalled` flag and aborts the reply. The finished handler stops the timer first. If the bridge was disposed, it returns the way it does today. Otherwise, when the flag is set, it delivers status 0 with a message giving the stall time in seconds. The flag has to be a shared_ptr because the timeout lambda and the finished lambda both capture it, and a plain value capture wouldn't let one lambda see what the other wrote. Counting metaDataChanged matters because the server may spend most of its time before sending any body byte. Once headers arrive, though, each stretch of silence still gets only a full interval.

The interval becomes a FetchBridge field, `stallTimeoutMs`. Its default comes from a constant in the header set at the same 15000 ms, so production behaviour keeps the old number with the new meaning. `enableReportFetch` takes an optional third argument, so existing callers compile unchanged. I clamp the value with `std::max(1, …)` so that zero or a negative number can't produce a timer that fires instantly or behaves oddly. The header comment on the constant should state the contract: a stream that keeps coming is never cut off.

Edge cases: if the reply finishes normally just as the timer would fire, stopping it in the finished handler keeps a late abort from reaching an already finished reply. If disposal happens first, the stalled branch is never reached and the answer is dropped, as before. The timer is attached to the reply and so is the timeout slot's context, so nothing outlives the reply's deleteLater.

Tests should pin both sides with a short stall setting against a raw TCP server. First, a server that accepts the connection and says nothing must cause a status-0 delivery whose message names the stall time, and it must come soon after that time. Second, a server that trickles an answer over a total span well beyond the stall time, with gaps shorter than it, must deliver the full body with its status. Tests with QTcpServer and QTimer probably fit best where the render tests already live.